The print-road benchmark reports wall-clock figures only: time to the channel for a single photo, and photos per minute and peak memory for a batch. When a number looks bad, nothing tells us where the time goes inside a single print, or whether the batch was slow because the road did more work or because the machine was busy with something else. We need the single-print runs to be able to show the road's own log lines with their timing since the print began. We also need each batch line to report how much CPU the process spent per photo, so a slow road can be told apart from a loaded machine.

Today the benchmark runs one photo through the controller's print call `runs` times. For each run it records the whole time and the time until the first print reaches the channel, then takes medians. After that it sends batches and prints one line per batch with seconds, photos per minute, how many were sent, whether they came in call order, and peak memory. The road's developer log is silenced so it does not bury these figures. That keeps the output clean, but it also throws away the one thing that would explain a slow single run.

I want an opt-in switch, `--trace`, read from the arguments like `--runs` and `--batch` are, but as a plain flag that takes no value. When it is set, I register a devlog sink that appends each line to a list, prefixed by the milliseconds on a timer. I clear the list and restart the timer at the start of every single run. After the run I print the time to the channel, then the collected lines. A sink is better than un-silencing the log. I keep the existing quiet behaviour, and every line carries an offset measured from this run's print call, not from program start. The sink captures `traced` and `traceClock` by reference. Both are declared before the sink and live for all of `main`, so that capture is fine. The sink is added only when tracing, so default output stays the same.

One edge case: the failure check returns before the trace print. A run that fails therefore prints no trace, which is acceptable for a diagnostic. Another: lines logged during setup, before the first `traceClock.start()`, come from an unstarted timer. But `traced` is cleared at the top of each run, so those lines never reach the output.

For the batches, wall time alone cannot tell a busier machine from a costlier road. This matters more now that the work pool lets background encoding use the helpers when no urgent work is waiting, and PNG deflate is moving to libdeflate. I want to see CPU cost change independently of wall time. `getrusage(RUSAGE_SELF)` gives user and system time summed over all threads of the process, which is exactly what the helper threads consume. I add the two seconds fields and the two microsecond fields, converting microseconds with 1e6. I sample it just before and just after the batch's print call and divide by the batch count. The count is at least 1 because `--batch` is clamped with max, so the division is safe. That needs `<sys/resource.h>`.

The sample covers only the print call, not the memory bookkeeping around it. It does include the memory sampler's own thread, since RUSAGE_SELF counts every thread. That thread is probably cheap, but it slightly inflates the figure. CPU time that lingers after the call, from background work still running, is not counted here. That is worth remembering when reading the numbers. I extend the existing batch printf with the per-photo CPU seconds at two decimals and leave the other fields as they are.

To test this, run without `--trace` and check that the output matches today's apart from the new CPU column on batch lines. Run with `--trace` and check that each single run prints its time to the channel followed by log lines whose offsets start near zero and never decrease. For the batches, CPU per photo should stay roughly stable across batch sizes on an idle machine.